The provider hands out item UIs from FindItemUI with a reference already added, but the item class gives callers no clean way to hand that reference back through the item's outer object when it is aggregated. A provider being torn down also has no way to tell its items to forget it. Both are needed so references balance and items do not keep a dangling provider.

CyxItemUI already exposes OwnerUnknown, which returns the item's IUnknown (the outer object when aggregated) without adding a reference. The provider's FindItemUI returns the item with a reference added. A caller balancing that by hand could go through OwnerUnknown or call the inherited interface's Release directly, and those are the same thing, since OwnerUnknown returns the item's IyxItemUI5 pointer. I want small helpers, AddRefItem and ReleaseItem, that always route through OwnerUnknown. That way the right path is the obvious one, and the FindItemUI comment can point callers at ReleaseItem.

Separately, the item keeps m_provider. If the provider goes away first, that pointer dangles. DetachProvider simply nulls it, and the provider's teardown should probably call it on each item. Every use of m_provider then needs a look for a null check. A test should show that a FindItemUI followed by ReleaseItem leaves the count unchanged, including when aggregated. It should also show that item calls made after the provider detaches do not touch the provider.